There is no way to choose the press's CMYK colour profile. A print shop's PDF/X-4 export needs that profile, and users want a Customize > Print Colours panel where they can set one, see it checked, and clear it to go back to the system default.

The function hostCode maps numeric host codes to a HostCode record. Each record holds the host, the window title, the save-button text and the panel name. It covers codes up through 68, which is PDF Options with TPdfOptions. Every other code returns std::nullopt. A new Customize menu entry, "Print Colours", opens host code 69 on host Y. Until hostCode knows that code, the panel can't open. So I'm adding case 69, titled "Customize Print Colours", using the same save label as PDF Options and pointing at TPrintColours. It follows the pattern of the other Y-hosted Customize panels.

Other things have to change too. The HostPanel enum needs a PrintColours value that probably equals 69. The panel factory has to register TPrintColours. The print-shop dialog gets a PDF/X checkbox that depends on this setting. The test opens code 69 and checks the window title. It also checks that saving with an RGB profile is refused and the panel stays open, and that a CMYK profile saves into pressprofile. Clearing the path should save it back to empty.